The log checker needs to know which amateur band a QSO frequency falls in and where each band starts. Today only the ADIF replay tool can answer that. Both tools should share one band plan, so they can never name or bound a band differently.

Right now the replay header declares BandOfFrequency, which names the band holding a frequency in hertz and gives an empty string outside every band. It also declares BandLowerEdge, which gives a band's lowest frequency, or nothing for a band the plan lacks. Both live in kovra::replay, so the checker can only reach them by depending on a tool. The ASCII and CP1251 helpers are already moving out to a shared place for the same reason. I want the band plan in the engine instead. This header then includes engine/band_plan.h and, of its band functions, keeps only BandFromAdif. Its comment now ties its naming to BandOfFrequency's: "20m" gives "20", and "70cm" keeps its unit. The <optional> include goes with BandLowerEdge.

The definitions have to move out of the replay source. Replay callers still need a look, in case the functions change namespace or the includes no longer reach them. A test should pin down that BandFromAdif and BandOfFrequency agree on names for metre and centimetre bands. It should also check the empty result outside every band and the missing edge for an unknown band.